When a page keeps creating frames that fail to load, and their addresses are very long, every failure writes the code, the error text and the full URL to the log with no limit. This can fill the disk. Logging of failed loads should stay bounded, while the error page still appears and the first failures are still recorded.

Right now OnLoadError always logs three INFO lines: the error code, the error text and the failed URL. Then it returns ShowErrorPageFor. Nothing limits how often this happens. A page that loops over frames pointing at unreachable addresses of many kilobytes each can make the log grow without end. The handler already keeps a LineBudget, refusals_, for refused page messages. PageErrorLog is also moving to a budget that counts bytes through Allow(size). So I'll give the handler its own failed_loads_ budget and wrap the three lines in a single Allow check. The size charged is the text length plus the URL length plus 64 for the fixed labels and the code.

The three lines go into the log together or not at all. ShowErrorPageFor must still run on every failure, because the budget only controls logging. The header comment needs to mention the budget. For the test, I'll call OnLoadError a thousand times with a URL of about 15000 characters. It should check that the captured log stays under a few seconds' worth of bytes, and that the full failedUrl line still shows up at least once.